The economic analysis window has three problems. It keeps showing result lines after its inputs change or after a "Calcular" is refused, so the figures on screen no longer match the inputs. A new simulation run or opening a file with an empty pump window pops up the pump window by itself. A refused box that belongs to another window is not taken to that box. Results should only show for current inputs, and automatic recalculations should never open windows.

Today `recalcula` rebuilds the working simulation and then calls `BTCalcularClick`, so a run or a file load behaves exactly like the user pressing "Calcular". On `MotobombaIncompleta`, `recusa` shows the error and runs `execMotobomba`, and that is how a new run opens the pump window unasked. A refused calculation also leaves `estado.resultado` untouched. The state comment even says a refusal "leaves it as it was", so stale lines stay on screen. I'll split the body into `calcula(bool peloUsuario)`. The button passes true and `recalcula` passes false. I prefer a flag to a separate silent path because the refusal handling is otherwise identical.

`recusa` gets the flag. For an incomplete pump, a call that is not from the user returns without a message, because the file load has already said what is missing. A box with no field in this window opens its own window, through `abreCampoRecusado`, only when the user asked. `descartaResultado` clears and redraws. It runs on any refusal, on any exception, on a volume change, and on edits, which go through `ligaEntradasAnalise`. The tests should pin down three things: loading an empty pump gives exactly one message, opens no window and shows no result, and the user's "Calcular" still asks for the pump.